A cloud recognition service can outlive the SDK object that made it, for instance when an image tracker built on it is released after the SDK. Today its destruction then reaches into the gone SDK's services. It should instead shut down quietly, only telling its observers, so apps can release objects in any order.

Right now TrackerManagerInternal builds the service with std::make_shared, and the destructor of CloudRecognitionServiceInternal always goes through _sdk.getServiceManager() to cancel scheduling and sessions. If the last holder is an image tracker the app drops after the SDK object, that reference points at a destroyed SDK. The tracker manager already keeps a shared _state whose owner() becomes null once the SDK is gone. That gives me a way to check at deletion time. I will build the shared_ptr with a custom deleter that captures that state, and have it call sdkDestroyed() on the service before deleting it when the owner is null. I prefer this to making the service hold a weak handle to every service it touches. The flag is set on the destroying thread right before the destructor runs, so it needs no atomic.

The destructor then only notifies observers through cloudRecognitionServiceDestroyed and returns early. It skips the sessions, because the network manager probably closed them and waited for their handlers when the SDK went; I still need to confirm that. The service also needs a sdkDestroyed method and a flag. The orphan test in TrackerManagerTest can stop excluding the cloud kinds, so that it covers an image tracker on a cloud service outliving its SDK.